When a source song is truncated, for example a FLAC file that ends partway through, filling a player with conversion on still converts it. The player then gets a file that plays only the opening of the song, and nothing tells the user. A song like that should be left off the player instead. The run should warn with the file's path and how much of the song actually decodes, still exit with success, and copy the remaining songs as usual.

Today the fill path for a player with `--convert auto` seems to hand every chosen file to the encoder without checking that it decodes to its stated length. A truncated FLAC probably decodes without error up to where the data stops, so the conversion finishes and the short result goes onto the player as though it were whole. What is needed is a check on the decoded length against the length the file declares, made before conversion or as part of it. A song that falls short should be dropped from the fill with a warning and should not stop the run. I'd rather warn and skip than fail the whole run, because a single damaged file shouldn't keep the user from filling the player. The warning should name the path and give both the decoded duration and the full duration, which the test expects in the form "warning: Left out, the file ends early: <path> (only … of 8 s decode)". Which component records and prints this still needs a look.

The test writes an 8-second stereo WAV at 44100 Hz, encodes it with flac, then writes a second copy holding only the first half of the bytes. It skips when ffmpeg or flac is missing, and it moves the cache folder aside so that no cached result leaks in. It pins down exit status 0, the warning text, "Copied 1 file", and a player folder that holds only `.sorvina` and `whole.mp3`. The decoded duration of the cut file isn't exact, so the test leaves it unmatched.